A deeplink's URL may contain placeholders such as {{host}} or {{id}}. The editor gives no sign of what such a URL will fire: the user cannot see the values that the collection's active environment and the global variables supply, which placeholders have no value, or that a value cannot stand where it is used. Placeholders should also stand out in the URL and component fields. The port field should accept a variable instead of insisting on digits. The user should see what will fire before firing it.

Today the detail view builds every field with a plain QLineEdit. The URL problem label in row 2 is the only line under the URL field, and it appears only when the text is no URL. The port field gets Qt::ImhFormattedNumbersOnly, so on platforms that honour the hint a user can hardly type "{{port}}". The view listens to ManagedObjectContext::objectChanged, but only reacts when the changed object is its own deeplink. A change to the collection, such as switching the active environment, never reaches it. Nothing here resolves placeholders at all, which is why the user is left guessing.

I want a secondary line in row 3, under the URL field and the problem label, reading "Fires: <resolved URL>". When resolution fails it shows the resolver's problem text instead. It should show only when the stored URL contains placeholders, and only while there is no URL draft. When the field holds text that is no URL, the problem label already explains it, and a preview of the stale stored URL would mislead. So updatePreview uses storedUrl() only when m_urlDraft is null, and it runs from refresh() and from setUrlDraft. Sources go into VariableSources in order: the collection's activeVariables() first, then the global variables. This probably lets an environment value override a global one with the same name, which is what I expect users want.

Colour matters. A missing variable is not a fault, because the values get asked for when firing, so it stays in the secondary colour. A value that cannot stand where it is used, say an environment host of "a/b", is a real fault and gets TextStyle::orange(). A long resolved URL must not widen the window. I give the label an Ignored horizontal size policy and elide it in the middle to its contents width. Since that width changes with layout, I re-elide from an event filter on the label's Resize event. I keep the full text in m_previewText for the tooltip, the accessible name and a test accessor.

Freshness is the awkward part. The globals live in AppSettings, and preferences edit them elsewhere without any signal I can rely on here. Rather than add a notification path, I read them into m_globals at construction, in showEvent, and on WindowActivate. Coming back from the preferences window then picks up changes. The objectChanged handler gains a branch: when the changed object is the deeplink's collection, it only updates the preview, since the deeplink itself is untouched.

For highlighting, every field except the title becomes a placeholder-aware line edit. The same widget needs to go into QueryParameterTable's key and value cells and into the Quick Open field, so placeholders look the same everywhere. The port hint relaxes to Qt::ImhPreferNumbers. The header needs the new overrides (event, eventFilter), the members, an accessor for the preview text, and an update to the class comment describing the preview.

Tests should pin down the highlighted spans of the URL field as typed and as stored. They should cover triple braces, whose inner placeholder counts, and placeholders with spaces, which must not count, and check that typing and undo still behave and that the cursor is left where typing put it. For the preview they should cover an active environment plus globals yielding the fired URL, a value like "a b" that needs encoding, a missing variable, a bad environment value showing the problem in orange, and a change of globals seen after reactivation. A URL-component test should also cover a placeholder next to text inside a query value.